Exporting search hits as an HTML page fails when the program sits in an installed folder the user cannot write. Nothing is saved, and the reader gets no explanation. The export should land somewhere writable, such as the user's documents folder, and the reader should always learn where the page went or why it could not be saved.

Today GetExportFolder appends "export/" to platform::programFolder(), calls QDir().mkpath, ignores the result and returns the path. On a read-only install the write then fails. OnExportHits opens the page only if WriteHitsHtml succeeds, so a failed write just produces silence. A success with no browser is also silent. I'll move the choice into a pure helper that takes the preferred folder and the documents folder. It tries mkpath on the preferred folder, then probes it by actually creating and removing a temp file, because mode bits mislead under root, on read-only mounts and with ACLs. If that fails it uses the documents folder, or the home folder if documents is empty, always with a trailing slash.

The preferred folder should probably follow theApp.m_strBlankGifPath when that is set. I still need to check that this path points at the user's copy of the tree. Showing the result takes the opener as a function pointer so tests can stub it. There are two outcomes: an error box naming the path when the write failed, and an information box naming the path when nothing opened it. Tests should cover three cases: a creatable folder, a folder blocked by a file standing where its parent should be, and a locked folder checked as "nobody" when running as root.